When the app is held up (a long timer, a blocking load) and the finger taps in the meantime, the tap and long-press recognizers judge the queued touches by when they are handled, not when the finger made them. Two quick taps that waited together can come out as two single taps, or a single tap can be lost or told twice. A short press whose release waited can be taken as a long press. Taps and long presses should be judged by the touches' own stamps, so the outcome matches what the finger did. Each single tap should be reported exactly once.

Today TapGestureRecognizer holds a single tap back on a plain QTimer, m_singleTimer, and the only record that one is pending is that the timer is running. cancelPendingTap just stops the timer. LongPressGestureRecognizer also starts a plain QTimer, m_timer, at press time and fires when it times out. Both timers count wall-clock time as the app sees it. If the app stalls, the timer can fall due before the queued release or second tap is delivered, even though the finger's stamps say it came in time. A single tap can also be replaced by a newer pending tap without ever being emitted. And with no flag, nothing can say whether a single tap is still owed.

I'm switching both timers to InputTimer, which I understand to be tied to the input clock so that timeouts wait for input that has already queued. I'm also giving the tap recognizer an explicit m_pending flag and a flushPendingTap helper. On a new press, if a tap is held back and the press's stamp is more than m_doubleIntervalMs past the last tap (or the interval comes out negative), the held tap is flushed first. On a release that is not a double tap, any held tap is flushed before the new one takes its place. Because emitting tapped can run user code that deletes the recognizer, I guard with a QPointer after each flush in the press and release handlers. cancelPendingTap and the double-tap path must clear m_pending as well. For long press, I record m_pressMs and an m_following flag. The release can then be judged against the press stamp: a late-handled release stamped inside the duration stays a short press, and one stamped past it yields a long press that begins and ends at once. The header comments should state these rules.

Tests should queue two taps behind a stall and expect one doubleTapped, not taps. They should check that two spaced taps that waited together yield two tapped signals, each emitted once. A stalled short press should not produce a long press. Deleting the recognizer from a tapped slot during a flush should not crash.